Several lines in the image-file reader tests run well past the column limit the rest of the test suite is being held to. Among them are a refusal-case entry, the table of global-angle cases built from resource 1037, and the nested loop in the MatteOverWhite test. They make diffs noisy and side-by-side review awkward, and an automatic formatting pass would keep flagging them. I want these tests wrapped to the same width and style as the neighbouring reader test files that are being reformatted now. Test behaviour and coverage must stay exactly the same.

This is purely a layout change. The tests themselves are fine. In the refusals table, the entry pairing mergedCompression = 3 with a LoadImage(nullptr) call and kUnknownFormat sits on one long line. The resource-1037 cases are packed two and three to a line inside a brace initializer. In the MatteOverWhite test, the inner loop body that pushes MakeNativeQuad values shares a line with its for header. All of these overflow the width that the formatter is applying to the sibling test files. Those files are getting the same treatment, with one-line function bodies expanded and long EXPECT_EQ calls wrapped.

I'll follow what the formatter would produce rather than hand-tuning. Where the refusal entry's two lambdas fit together, I keep them on one line and move only kUnknownFormat onto a continuation line aligned after the opening brace. Once the angle-case initializer has to break, it goes to one element per line, aligned after the opening brace. The matte loop body moves under its for header, without adding braces, so the control flow reads the same. I won't reorder cases, rename anything, or fold the tables into parameterised tests. The change should stay mechanical so review is trivial and the formatter leaves the file alone next time.

The edge cases are only about preserving meaning. The angle table must keep the same five entries in the same order, with the same bytes and expected angles: 30, 120, 45, 30, 30. The refusal entry's lambdas must be unchanged. The matte loop must still iterate a and c over 0..255 and build the same quads. No new test is needed. Running the existing suite and getting identical results is the check, along with running the formatter again to confirm the file is now stable under it.